Nothing yet proves that two clerks competing for the same last units of stock cannot both get them. If one clerk's requisition has been saved but not yet committed, another clerk's requisition for the same item should wait for it, then see the stock as it now stands and be refused with the usual shortage message, leaving the stock at zero rather than negative. This matters on a shared backend, where a double issue silently corrupts inventory. The existing four-clerk stress test can also give up on duplicate document numbers too early, and it should not.

The concurrency test file has one case, fourClerksLoseAndDoubleNothing. Several threads each run runClient, save alternating receipts and requisitions with random lines, and retry when the save reports "单据号重复，无法录入系统！". Afterwards the test checks that every saved header and line is present once and that each item's stock matches the tally and is never negative. This covers the random interleaving of commits. It does not force the one interleaving I care about most, where the second requisition starts while the first is still uncommitted.

I want a deterministic case called lastUnitsGoToOneClerk. It receives 10 units of 角铝 A1 and commits them. Then it opens a Transaction on the test's own connection and saves a requisition for all 10 inside it. While that transaction is still open, a QThread on its own Connection opened from store.url() saves a second requisition for the same 10 units. The key assertion is that clerk->wait(500) returns false: the second save must be blocked by the first rather than read the old stock. Then open.commit() releases it. The second outcome must not be done, its message must contain "库中不够 只有0支", and itemStock must read 0. I write the second line's model as lowercase "a1", so the case-insensitive item matching is exercised under contention too. Because the second document is copied from the first after it becomes a requisition, only its number and the model's case differ.

Why a thread and a held transaction rather than more random clients? Random runs reach this window only by chance, so a failure would be flaky and hard to reproduce. Holding the first transaction open makes the window as wide as I like. The 500 ms wait is only a lower bound on the blocking. If the backend let the second save through early, the thread would finish and the assertion would catch it. The thread is kept in a std::unique_ptr declared outside the transaction's scope, so it outlives the Transaction and can be joined afterwards with a generous timeout. That is why I need the memory header. I also need to check that secondOutcome is written only on the worker thread and read only after wait returns.

The retry bound in runClient needs rethinking. The old limit, 10 * kClients attempts, is not tied to how many documents exist. Each number clash probably means another clerk has just taken that number. Across the whole run there are at most 2 * kClients * kEachKind documents, so that many retries is enough for any clerk, and a smaller fixed bound can fail a correct run under heavy contention. I also switch the QRandomGenerator to brace initialisation and rewrap a few long lines; these changes are cosmetic.

For PostgreSQL, the column setup appends a rowid BIGSERIAL only to yclnote. Any other table without a key then lacks the stored order that SQLite keeps on its own. I am changing columnsFor so that every table whose columns lack "PRIMARY KEY" gets the serial rowid. That covers the stock tables this test reads back, and any later keyless table, without another name check. Whether saveDocument already serialises the stock check against concurrent writers on both backends still needs a look, since the new test is what will show it.

The test should pin down three things: the second save blocks while the first is uncommitted, it then reports the shortage with the current count of 0, and the final stock is exactly zero.